The normaliser does not yet handle two things reliably. First, for size commands such as `\big`, `\bigl` and `\bigr` in front of a delimiter, nothing pins down when the size command must stay and when it can go. It has to stay where the bare delimiter would be read as an argument of whatever comes before it: after `\qty`, after `\sin`, or right after `\begin{aligned}`. Everywhere else it should be dropped.

Second, some inputs give output that changes again when normalised a second time. Examples are `\mathbf{a}{}\mathbf{b}`, `{\cal A}{}\cal B` and derivatives whose variable is a script or primes. Normalisation should be idempotent, with every output settling after one pass in every profile.

A size command like `\big(` matters only while it is holding a delimiter away from an open slot. For `\qty\big( x )`, a bare `(` would turn into `\qty`'s argument. The same holds for `[` after `\sin`, and for `[` directly after `\begin{aligned}`, where it would become the environment's optional argument. After an ordinary token such as `x`, or in the middle of an aligned row, the delimiter means the same with or without its size. The expected forms spell this out. `\bigl` normalises to `\big` when kept. A closing `\bigr]` goes away even when its opener stays, because nothing before a closer has a slot for it to fill.

The settling problems come from places where one round removes something and that removal creates a new rewrite for the next round. The clearest case is in `prefixes_would_be_lowered_again`. When `entries` is empty, it returns only `only_content_of_list`. The check for two same-name prefixes meeting, `same_prefix`, runs only when there are entries. So in `\mathbf{a}{}\mathbf{b}`, the empty group gets dropped. The two `\mathbf` then sit next to each other, and the second pass lowers them as one. I'll lift the `same_prefix` lambda above the empty case. In that case I'll keep the group when all of these hold: the list item before the frame is a prefix, the next edge of the parent is a group child, and that child is a prefix of the same name. This needs `frame.list_begin > parent.list_begin` and `parent.cursor < parent.edge_end`, so neither side's index runs out of bounds.

I could instead run normalisation twice internally, or loop until the output stops changing. That would hide the cause and double the cost, so I'd rather make each removal check what it exposes. The derivative cases (`\dv[2]'`, `\dv[]'`, `\dv[2]^{3}`, `\pdv[2]{f}{'}`) follow the same idea. When the variable is a script or primes, the order has to be written in braces so it is not read differently the next time through. Where that is emitted in the derivative handling still needs a look. The writer's `begin_token` and `step` are hot paths that may get `[[gnu::always_inline]]`. That is incidental to the behaviour here.

The edge cases are these. An empty group at the very start of a list, where there is no item before it. An empty group at the end, where there is no next edge. A next sibling that is not a group child. Prefixes whose names differ, such as `\mathbf{x}{}\vb{x}`, which should still settle.

The tests should pin down exact output for the size-command cases, using one profile (`engine(3)`). They should also check three things: that `tree_text` reproduces the output with an empty fault string, that it reproduces the output exactly, and that a second normalisation leaves it unchanged. The settle-in-one-round list should run across every profile with the same tree and idempotence checks. `\qty\big( x )` belongs in both lists.